The bell's plan list shows 完成 for every entry that is no longer due, whether it actually rang or not. Entries that had already passed when the program started are marked 完成, and so are entries skipped because they were more than a minute overdue. Someone reading the list cannot tell what really rang from what was missed.

Entries that pass without ringing should show their own status, 已过. Only entries that rang should show 完成. The status should also survive a reload of the table, the same way 完成 does.

At the moment `stateWord` maps `EntryState::Done` to 完成 and everything else to 待完. `DayPlan::fromTable` reads a row as Done only if its status text equals `kDone`. So the engine has just two outcomes for a row that leaves 待完, and both "rang" and "skipped" collapse into Done.

I'll add a third state, `EntryState::Passed`, with its own word `kPassed` = 已过. `stateWord` becomes an exhaustive switch. `fromTable` gets a small `stateOf` helper, so a reloaded table keeps 已过 and doesn't fall back to 待完. Falling back would be worse, because only 待完 rows ring, and a passed entry would then ring on reload. Something like a separate "rang" flag next to Done would leave the list unable to show the difference, and the status column is exactly what users read. The engine paths that mark entries at start-up and on over-window skips probably need to set Passed instead of Done; I still need to check each caller that marks rows.

Several existing tests change. In this file, the start-up test now expects 已过 for the four rows before 10:41:30, and its name changes to say so. The wait test can't list exact statuses, because which rows ring depends on the day. Instead it counts 完成 rows equal to `c.heard` and 已过 rows making up the rest, which also pins down that nothing is left 待完. That count needs `<algorithm>` and `std::ssize`. In other test files, the night-reload, midnight and late-tick tests flip the skipped rows to Passed. The randomized checker asserts that a rung row is Done and that a passed-over row is Passed. The test fixture gains `kPassed` alongside `kDone` and `kPending`.